The wire-edge fade computes each end's intensity in long double arithmetic for every edge end drawn. That is probably slow on the hot path. It should be computed faster while giving exactly the same value for every depth and intensity, and a test should prove the two agree.

Today drawWireEdge calls a file-local fadeIntensity for both ends. It floors the long double value maxIntensity - z * 96 and clamps the result to 0..max(maxIntensity, 0). Long double is probably the costly part. For z > kNearPlane, double arithmetic gives the same difference. z * 96 is exact, and so is the subtraction while the result stays below 2^35 in magnitude. Below that it is far negative in both forms and clamps to 0. When the difference is non-negative it is below 2^31, so truncating toward zero is the floor. NaN and ends at or behind the near plane keep the long double path, and drawWireEdge overrides those ends anyway.

I keep the old formula beside the fast one and declare both in the header so a test can compare them. The test should cover whole-value boundaries and one float step either side of them. It should also cover infinities, NaN, denormals, odd intensities such as negative values, INT32_MIN and INT32_MAX, and a random spread of depths.